When a run checks every weight for unusable values before planning, the 8-bit weight scale computation reads those same weight tensors again only to find their largest finite magnitude. For large models this is a second full pass over memory for each linear layer. Planning should reuse the magnitudes already found by the check rather than reading the weights again. The scales must stay exactly the same.

Today f143_scale_of_stored takes the stored byte spans of every tensor in a linear, cuts each into 1 MiB slices and reduces them on oneTBB workers to the largest magnitude bits. The refusal check (first_unusable_value, behind refuse_unusable_values) already walks every slice of the same weights with largest_magnitude_bits, but it keeps only the index of the first unusable value. So the maximum is computed and then thrown away. I will have the check's reduction carry the largest bits together with the index and have refuse_unusable_values return them. refuse_tensor can then record them in a small lookup that f143_scale_of_stored checks before it scans.

I key the lookup by the tensor's first byte and confirm the byte count, so a sub-span that starts at the same address never matches a whole tensor. A tensor that is not in the lookup is still scanned. The parameter defaults to null, so existing callers behave as before. The cached value is a full maximum only when every value was usable. A tensor that fails is refused and never planned, but I should confirm that this holds. The new pointer has to reach the planner through SiglipLinearPrecision::gemm_data_type_of_stored and the Layer struct, and the encoder-layer entry point needs it documented. A test should pin down that the returned bits equal the largest magnitude regardless of sign, of which slice holds it, and of a partial final slice. It should also cover the empty case.